When a damaged table is written again from its readable rows, a damaged offset can point past the end of the file, right where the new chunks go. If that rewrite is cut short, later reads could take the freshly written bytes as rows of the old header. That must never happen: the file should grow only by the new chunks, and an interrupted rewrite should leave the table refused with the same readable rows.

Today the move mark in the header names a row being moved, through PutMoveMark, ReadMoveMark and ClearMoveMark. Nothing records that a rewrite is under way. RewriteDamagedTable writes its new chunks at the end of the file. If an old offset pointed past that end, a cut-short rewrite leaves the old header pointing at new bytes, and the salvage read would take them as rows. One alternative is to note the byte where the stray offset points, as a lost part, so the new chunks go around it. But then the file grows by the whole gap. Instead, I reuse the move-mark bytes and encode an impossible entry number, -from-1, which is below every real one, where from is the file size when the rewrite began. ReadRewriteMark accepts only values from kFirstFreeAt up to INT32_MAX, so it cannot be confused with a real move mark.

The rewrite marks and flushes the old header first, and only when the first lost content lies beyond the file size and is not already a noted part. The new header carries no mark. Salvage reading caps its end at the marked offset. Table init refuses the table with a message naming the offset. The file checker reports it, ahead of its usual move-mark check. The test damages one record offset to point past the end, then cuts the rewrite after each write in turn. After every cut, the table should be either refused with the same two readable rows or fully rewritten, and the other table should be unchanged.